The archiver-DLL and library-loading tests assume a Linux-style host. They hard-code shared-object names such as "libunlha32.so", they join ZELUPD_LIBRARY_PATH entries with ":", they pass POSIX-style relative directories, and they check that a module path is absolute by looking for a leading '/'. On a Windows backend the real files are named differently, the list separator is ';', and absolute paths do not start with '/'. These tests should run unchanged on every platform backend, so that library search order, missing-library handling and module naming stay covered everywhere.

The archiver DLL test file writes platform facts into literals. `ArchiverDll::Module` appends "libunlha32.so" to a variant directory. `Library.SearchesTheListedDirectoriesInOrder` builds ZELUPD_LIBRARY_PATH with "::" and ":", and it expects the module file name to end in "libunlha32.so". `RelativeDirectoriesAreTakenFromTheCurrentDirectory` sets the path to "../no-time" and checks `GetModuleFileName().front() == '/'`. `MissingLibraryIsReportedAndLoadedOnceInPlace` copies the module to "libunlha32.so". All of these only hold on a POSIX backend.

A `LibraryFileName` test already checks that Windows names map to shared objects, so the platform layer knows the mapping. The tests should ask for that mapping rather than write the result out by hand. I'll use `recorder_test::LibraryFile("UNLHA32.DLL")` wherever the file name appears, as the archive-file and zip tests do. That keeps one source of truth. Whatever naming a backend uses, the expected file name and the copied file name follow it.

For the search path, the separator has to come from the test support layer. I'll build a file-scope `kSeparator` string from `testing_support::kPathListSeparator` and join the entries with it. The deliberately empty entry between `empty.Dir()` and the "no-type" directory has to stay, so I put two separators back to back. That way the test still checks that an empty entry and a directory without the library are skipped, and that "no-type" wins over "full" because it comes first.

The relative-path test needs two adjustments. "../no-time" is written with '/', so I pass it through `testing_support::NativeName`, as the zip tests do with "/dest" and "/base". That way the value in the variable uses the system's own delimiter, which is the form a user would write there. The leading-slash check becomes `std::filesystem::path(...).is_absolute()`. That states what the test actually means, that a relative entry resolves against the current directory into an absolute module name. It works on both backends. An alternative would be to compare against the canonical path of the "no-time" directory, but that would bring in symlink and case-normalisation differences. `is_absolute` together with the missing `TarGetWriteTimeEx` entry already shows that the no-time variant was loaded.

The other expectations stay as they are: the entry-not-found message format, `Handle()` not being zero, the proc-address checks, and the scripted `GetArchiveType` result of 7. I should still check how `VariantDir` ends its strings, since concatenation assumes a trailing delimiter. The rest of the suite needs the same treatment: the archive-file test copies into "libs/", and the zip tests replace their `kUnzip`/`kZip`/`kLmzip` literals. `LibraryFile` and `kPathListSeparator` have to exist in the support headers for every backend.

After the change, nothing in these tests depends on the backend. What they should establish is that directories are searched in list order, that empty entries and directories without the library are skipped, that a relative entry gives an absolute module name, and that a library copied in later is found under the backend's own file name.